After each dart in a zero-one game, the board figures (the dart's count label, score, player count, round score, dart number and score sheet) are updated by code local to the hit handler. The same display should come from one shared place so every game shows a thrown dart the same way.

Right now HitZeroOne, after ThrowZeroOneDart, writes the board itself. It sets lblCount[d] to dart.text and lblScore and lblPlayerCount[p] to g.iScore[p]. It sets lblRoundScore to g.iRoundScore[p][r] and lblDart to d, then calls ShowScoreSheet(p, r, d, false). Other games probably do much the same with small differences, so the board can drift between them. I want a shared routine, ShowDartFigures(w, p, r, d, text), declared in basBoardFigures.h. It has to do exactly what those six steps do. I call it before the bust check, so a bust still shows the dart text and current score first, and ShowBust keeps running after it.

I still need to write basBoardFigures and check that the other games' hit handlers can use it without losing game-specific labels. A test should check that after a normal dart and after a bust, every label holds the same value as before and the score sheet is refreshed for (p, r, d).